When an export is killed partway, whether by a power cut or by Tamberlo ending it, its staging folder stays inside Tamberlo's folder and nothing ever removes it. Every later run should clear what killed runs left behind. It must never touch the staging folder of a run that is still working, even when two runs start together.

The report is also written apart from the tables, so a failure can leave a new report describing old tables. The report should replace the old one together with the tables, or not at all.

Right now the CarpetaPreparacion constructor calls mkdtemp with the ".pontavia-preparacion-XXXXXX" template inside base. The destructor calls remove_all on it and ignores the error_code. That cleanup only happens when the process unwinds normally. A SIGKILL skips the destructor, so the folder, possibly full of half-written tables, stays in Tamberlo's folder for good. The next run makes a fresh folder and never looks at the old one.

The fix is for the constructor to sweep leftovers under the same prefix before it makes its own folder. The hard part is telling a dead run's folder from a live one's. Modification times or PIDs would be guesswork. A lock tied to an open descriptor goes away exactly when the process dies, however it dies. So I keep the folder open in a new fd_ member, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and reserve it through that descriptor. The sweep removes only folders it can reserve itself. I'll probably keep the sweep, the reservation and the recursive delete together in restos.h, next to a rename helper, and route Movimientos through that helper (renombrar) in both mover and its undo loop.

There is a window between mkdtemp creating the folder and my lock being taken. In that window another run's sweep can see an unlocked folder with the prefix and delete it. When the open or the reservation fails, I close any descriptor and try again, at most kIntentos (5) times. After that I throw an error saying another program is removing the staging folder; I don't loop forever. In the destructor I delete the folder first and close fd_ after, so the lock still protects the folder while it is being removed. If that delete fails, closing the descriptor drops the lock and the next run removes what is left. The destructor only runs after a successful constructor, so fd_ is valid there.

For the report, confirmar takes an optional ArchivoPreparado*, defaulting to nullptr so existing callers keep working. The report step goes last, after the tables and the kCarpetaAnterior swap. First it calls terminar. If a report already sits at the destination, it is moved into the staging folder as "informe-reemplazado" through Movimientos, so a failure puts it back. Then comes informe->confirmar(), the one step that actually makes the new report take its place. Any throw before that unwinds every earlier move. The replaced report ends up in the staging folder and is deleted with it, matching the header's promise that the replaced report is not kept. The header comments need updating to describe both the sweep and the report parameter, and the header needs archivo_atomico.h for ArchivoPreparado. Callers that write the report on their own should probably pass it here instead, which still needs a look.

The test should run two clean exports so that an undo set exists, then take a snapshot. Next it generates a large input, forks the CLI on it, and kills it with SIGKILL as soon as a staging folder holds a file. It should check that the child died by signal and that its folder really remained. Apart from that folder, the tree must equal the snapshot. A later run must then remove the folder and leave the tables, the report with its date line ignored, and the undo set as they were.